Right-clicking the group-number spin box in the rhyme window should show that group's rhyme in the text area and make it the current group. Today this does not work reliably. It is a quick way to look up a group by its number without typing commands.

WKvt installs its event filter on em_1 and also on the spin box's inner editor. It finds that editor with findChild<QWidget*>(), which simply returns the first child widget. That child is probably not the line edit, so a context-menu event on the editable field may never reach the filter. I'll look the child up as findChild<QLineEdit*>() so the filter is bound to the widget that actually gets the right-click. Putting the handling only on em_1 would not be enough, because the line edit gets the context menu first.

The test sets em_1 to 2 and builds a mouse QContextMenuEvent at a small point. It sends the event straight to the spin box's QLineEdit, the same child the filter now uses. Then it checks that mle_1 holds the 动物 rhyme lines. It also checks zxh, which the test expects to be 1, though it is unclear how that index maps to the shown value 2. The test needs QContextMenuEvent and QLineEdit includes.